When a client stops speech while the Flite engine is speaking, the stop takes effect late. Today a Flite synthesis keeps analysing and synthesizing whole sentences before it notices the request, so speech can go on well after "stop" or "skip". The eSpeak path does not seem to have this lag. Stopping should take effect promptly with Flite voices too, before another batch of sentences is analysed. This matters for screen-reader users, who interrupt speech constantly and expect silence at once.

Today FliteSynthesizer::Synthesize takes the voice, the utterance parts, the pace and a chunk handler, and it holds synthesisLock for the whole run. For each run of one style it builds a Sentences object, feeds it parts through AddPart, and calls Speak, which hands the gathered utterance to flite_do_synth with utt_synth_tokens. Speak returns false "when it was stopped", but the only way that can happen now is probably through the chunk handler's return value. That is checked only once audio comes out. flite_do_synth analyses all the words of an utterance in one go, so a stop request that arrives while sentences are gathering still pays for a full analysis pass before anything notices it.

The fix is for the caller to pass in a way to ask whether it has been stopped. I add a std::function<bool()> parameter to Synthesize and pass it to Sentences. At the top of Speak, after the Empty check and before flite_do_synth, Speak returns false if the stop check reports true. An empty Speak still returns true, so an empty batch never reports a stop. The existing goOn logic then ends the loops just as it does for a chunk refusal. Sentences keeps a reference to the function rather than a copy. That is fine because the Sentences object lives only inside Synthesize, whose caller keeps the argument alive for the whole call. The caller in the engine passes a lambda that calls Stopped(). The header declaration needs the same new parameter, and any other callers still need a look.

A test should stop the synthesis before a second Speak call, then check that no further flite_do_synth happens, that no more chunks arrive, and that the synthesis ends as stopped.